The related-document dialog's save tests never cover the case where the server call that records the upload fails with an HTTP server error. That is the case where the file has already reached the server. We want a test for it. It should show that the user gets one error box whose text begins "ERROR\r\nNumber: 500" with style 16, that no version is recorded, that the dialog stays open with Save enabled and the status "Ready", and that nothing is undone. The message-box checks are also copied between the related-document and gate-document dialog tests, and their rules differ. These should be shared and made consistent.

Today each test in this file reads the scripted user's boxes with BoxesOf and checks them in place. LoadRulesAndTheirMessages asserts the box count and treats a prompt ending in '*' as a prefix, using StartsWith. It then compares the style and c.title. SaveOutcomes also asserts the count, but it compares the prompt exactly and only looks at the style. The gate-document tests carry near copies of both blocks. So a prefix prompt works in one loop and not the other. That matters now, because the new error case produces a message whose tail I don't want to pin. I can only promise that it starts with "ERROR\r\nNumber: 500".

I'll move the check into one inline helper in the shared test header, next to BoxesOf. When the prompt is empty, it expects no box. Otherwise it expects exactly one box and honours the trailing '*' as a prefix. It always compares the style. It compares the title only when one is given. The empty-title rule lets SaveOutcomes here keep not checking titles, while the gate tests can pass wiro::AppTitle() or "Validation Error". Keeping the ASSERT on the count inside the helper still stops it before boxes[0] is touched when no box appears. I'll do the prefix check by comparing substrings instead of with StartsWith, so the header needs nothing beyond plain gtest. A shorter prompt simply fails that comparison.

For the new case, the server double has to answer UploadProjectRelatedFile2 with status 500 rather than a body. The Case struct has no field for that, and I'd rather not add a column to every row. Instead, the loop will script a 500 when an operation is named and the body is empty, and keep scripting the body otherwise. This turns an empty body into a signal. Before relying on it, I need to check that no existing SaveOutcomes row names an operation with an empty body, because such a row would quietly start getting a 500. Rows with no operation, like the warning-on-creation case, stay unscripted.

The new row should pin several things. It expects a box with the "ERROR\r\nNumber: 500" prefix and style 16. It expects the dialog not to close, so the script still clicks cmdCancel. It expects no recorded version, which checks that server_.versions() is empty. The loop's shared checks then confirm that cmdSave stays enabled and that StatusBar1 reads "Ready" afterwards. The existing rows must pass unchanged through the helper.